Several lines in the dialog and command sources run past the project's line-length limit. The worst are the long connect calls that wrap button clicks in ctx_.runCommand. These lines are hard to read and break the formatting rules. They should be rewrapped to fit, with no change in behaviour.

In MoveRebarsDialog's constructor, the connect calls for moveButton and replicateButton each sit on one line, with the lambda that calls ctx_.runCommand around move() or replicate(). Those two lines are longer than the column limit the formatter expects. The toX and toY connects are shorter and already fit, so they stay as they are. The same kind of overflow shows up in the other dialogs and command files, including constructor initializer lists and long ternaries, so this is a formatting pass across the tree, not a fix in one file.

I am only breaking the line after the `this` context argument and indenting the lambda to line up with the open parenthesis. That is how the formatter would lay it out. I considered pulling each lambda into a named local, but that adds names for no gain and moves the code away from what the formatter gives. Nothing changes in behaviour, so no new test is needed. The existing dialog tests should still pass, and a formatter check should come back clean.